When the task awaiting a ControlClient request is cancelled, the request currently escapes as a raw boost::system::system_error rather than the client's own Failure. Callers that sort failures by kind therefore can't recognise cancellation. A cancelled request should fail as a distinct, documented cancelled Failure.

Right now `request` dispatches the send onto the strand and then waits on the reply channel. If `async_receive` returns an error code, it throws `boost::system::system_error(ec)`. Nothing closes or cancels that reply channel directly, so the only way an error reaches this point is cancellation of the awaiting task. Callers already switch over `Failure::Kind`, and a system_error slips past all of that. I'll add a `cancelled` kind to the enum, give it a `Failure::cancelled()` factory, name it "cancelled" in the constructor's kind-to-code chain, and throw it whenever `ec` is set. I'm not mapping specific error codes, because any error on that channel means cancellation. The header comment should also warn that the host may still carry out a request whose waiter was cancelled.

For the test, I'll co_spawn a request on a strand with a bound cancellation slot, against a host that receives the line and never answers. Then I'll emit terminal cancellation on that strand and expect the outcome to read "cancelled".